After an archive import finishes, nothing tells the user what actually came in. The import ends silently. Users want a short status-bar note with the file name and how many work items, measurement sheets and measurements were imported, so they can confirm the import did what they expected.

Right now CArchivImport::Import checks the chosen file and then returns whatever ImportLines returns. On success nothing is shown, so the user cannot tell what went in. The archive export, the CSV export, the MIT import and the Nivellement import are getting the same kind of status-bar summary. For the import I want the same wording as the export: the file name, then the counts, then "importiert".

The counts are already here after ImportLines runs. They are the sizes of m_arrBauleistungen, m_arrAufmassblaetter and m_arrMessungen, so I don't need new counters the way the export does. I use the shared summary helper with ArchivMengen and pass only path, so the status line shows the bare file name. On failure I still return false and show no status text, so a failed import never reports counts. A test should import the fixture archive and check the exact status text. It should also check that a cancelled or failing import leaves the status bar empty.